The `marquee convert` command knows nothing about Marquee's own `.mqp` project files. It cannot read a project as input, and it cannot produce one as output. Anyone who wants to script the step from a subtitle file to a project, or pull the subtitles out of a project, has to open the window and do it by hand. Conversion should accept a project as input and give its subtitle text. It should also be able to write a new project that holds the converted text, and optionally name the movie that project opens with.

Today `importEditorText` picks a reader by file suffix. It handles the subtitle formats and plain `txt`, and anything else goes to the format registry. `isKnownTarget` lists the output names the command accepts, and an `.mqp` suffix is neither read nor written. The whole pipeline runs through the editor text: import, then `MQStringUtility::normalizeEditorText`, then `exportText`, which walks the lines with `forEachEditorLine`. So a project fits in naturally, because its `subtitleText` already is editor text.

For input, I add a branch matching `MQProjectFile::kExtension` that calls `MQProjectFile::read` and returns `subtitleText`. A failed read becomes an error naming the file and the reason, "Can not read the project %1: %2". For output, I add `kExtension` to the known targets. Writing a project is not a text export, so it should not go through `exportText` at all. After normalising, when the target is the project extension, I build a default `MQProjectFile`, set `subtitleText` and `moviePath`, and call `writeToUrl`. A write failure is reported as "Can not write". All other fields stay at their defaults, because the command has nothing sensible to put in them.

The movie is the one extra field worth exposing, through `--movie PATH`. It is parsed with the other valued options and stored via `QFileInfo::absoluteFilePath`, so the project finds the movie no matter which folder it is opened from. `--movie` only makes sense for a project, so I reject it for any other target with "--movie is recorded only in a .mqp project". That check runs before anything is read or written, which keeps the rule that failures write nothing. The usage string now appears in both the failure message and the `CliCommand` entry, so I pull it into one `kUsage` constant and update the description to mention projects.

There are some edge cases. How the suffix is matched depends on how the target is derived from OUT; `--to` is lowercased, and a test with `new.MQP` should confirm that the suffix path lowercases too. A malformed plist that `read` rejects must exit with failure and leave no output. Projects are written whole in one go. I also want to avoid copying large texts. I pass the imported string into normalisation by move, and there is now an rvalue overload that hands the string back unchanged when it is already normal. I also move the normalised text straight into the project. In `forEachEditorLine`, I reuse one buffer for every line instead of allocating with `mid` each time.

Alongside this, the string utility gains the `QString&&` overload of `normalizeEditorText` and ASCII fast paths for the whitespace checks. The line parser gets buffer-reusing helpers. Both must behave exactly as before: the string-utility test now runs every normalisation case through the moved overload as well.

The tests should pin down the following. A bad `.mqp` input fails with the read message. `--movie` on an srt target fails. A project written from an srt holds exactly the editor text that `convert … editor.txt` produces, holds the absolute movie path, and matches a default project's dictionary in every other field. Finally, converting that project back to srt gives the original fixture at the same fps, which proves that project input and output round-trip through the same editor text as the window.